Several small things in the main window need fixing. If the desktop has no program to open the help, the user only gets a message saying so; the help should open inside the program instead. Hints vanish after different times on different windows, and menu items show none; all hints should stay up equally long, and menu items should show theirs too. Message boxes can break a long path or address in the middle. Game Options opened after switching to a language without game captions can still show the previous game's caption.

The commands test today expects two messages when the desktop has no URL opener: one starting "No program of the desktop opens the help, " and one for the MAME home page. That is a dead end for help, since the user is pointed at a file they have no program to open. I want Help to fall back to a read-only window inside the program that shows README.md. If the folder has no README.md, it shows some built-in text that at least mentions scripts/run.sh. Home pages are a different case: an address can't be shown in-process, so they keep their message, and I expect exactly that one message.

The help window should be a single instance. A second Help trigger has to bring back the same window rather than open another, and it has to reread README.md so an edited file shows up. The test writes a small Markdown file between the two triggers and checks the plain text. The heading marker disappears and the paragraphs collapse to "Kestrune\nThe folder's own help.", which shows the text is rendered as Markdown, not dumped raw. I also check that no message box appeared for help. I'll expose the window through an accessor on TForm1 so the test can hold it.

For hints, each widget currently keeps Qt's default tooltip duration. Menus don't show action tooltips at all unless that is switched on. Setting toolTipDuration widget by widget across every form would miss dialogs built later. So I'll install one application-wide event filter in FormCreate that sets the duration whenever a ToolTip event arrives. The same filter handles menus, showing the hovered action's tooltip. The test walks every top-level widget and every child that has a tooltip, sends a QHelpEvent, and checks the duration against the shared constant. It also pins that constant to 8000 ms and requires more than ten hints, so an empty walk can't pass. For menus, it pops up the Help menu, sends a help event at the X-Arcade item's geometry, and expects the visible tooltip text to be its URL.

Message boxes are built ad hoc today; AskWithBox in the main window creates a plain QMessageBox. I'll move box preparation into one shared helper so every box wraps only at spaces. A long path then moves whole to its own line instead of being cut by word-wrap at slashes or hyphens. The test builds a warning with a long path, prepares it, and reads the standard "qt_msgbox_label". It expects one line to be exactly the path plus its trailing comma, and every line to fit inside the label's width. It also checks that the Yes button keeps its "&Yes" text, so preparing the box doesn't disturb the buttons.

The caption bug comes from the options dialog keeping the last game's title when the new language has no game-caption string. The test opens pacman's options in English and checks the quoted caption. It then switches to each of Russian1, Greek1 and Swedisch1 and opens dkong's options. Those actions may be disabled when their language file is incomplete, so the test enables them first. The caption must then be the dialog's own title. Looping over three languages, and going back to English each time, catches a fix that only works on the first switch.

The includes for the new headers and Qt classes are added, and I'll sort the existing Qt includes while I'm there. Alongside this, reports in the main window should go through ProgramQTextOf instead of a raw fromStdString, so they get the same handling as other program text.